On Windows, appending a line to a shared log file under the file lock does not work as it should. The way the file is currently opened probably leaves the whole-file lock unobtainable, so appends end in failure instead of writing. I want appends to succeed again: each write must land at the current end of the file, the header must be written exactly once when the file is empty, and concurrent writers must not interleave or overwrite each other. A failure to read the file size should be reported, not silently ignored.

Today `AppendUnderLock` opens the file with only `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, relying on append-only access so every `WriteFile` goes to the end. The trouble is `LockFileEx`: it expects a handle opened with `GENERIC_READ` or `GENERIC_WRITE`, and an append-only handle probably fails there. That makes the lock step close the handle and return `kFailed` before anything is written. So I'll open with `GENERIC_READ | GENERIC_WRITE`, keeping the same share mode, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`, so the post-open reparse-point refusal still applies.

Dropping append-only access means writes no longer go to the end on their own; a plain `WriteFile` on a fresh handle would start at offset zero and overwrite the header. Instead of seeking with `SetFilePointerEx`, I'll pass an `OVERLAPPED` carrying the offset explicitly. On a synchronous handle that positions the single write, and the handle's file pointer also moves to just past it. The offset is the size `GetFileSizeEx` reports while the lock is held. Since every writer takes the same lock, that size is where this write belongs, and I'll say so in a comment. The 64-bit size has to be split into `Offset` and `OffsetHigh` so files past 4 GiB stay correct.

The old code also folded a `GetFileSizeEx` failure into "not empty" and wrote without the header at the end of the file. Now that failure sets `error` and `kFailed` and skips the write. The unlock and close still run on every path. Tests should check that the first append to a new file writes header plus text, later appends add only text in order, and several processes appending concurrently leave every record intact with the header once. A reparse point placed at the path should still yield the refusal outcome.